Setting an object's parent to a container of a class that no element names for it is accepted silently today. The object then reads as lying in nothing, and its old link is lost. Such a parent should be refused with an error, and the object's existing placement should stay as it was.

Today, MetadataUtil::SetParent in the dimension test accepts a column as the container of an aggregation rule. Afterwards rule->GetMeasureDefn() reads as empty. The test even pins that down as expected. A rule belongs under a measure, though, and no element names a column as its container. Quietly dropping the link makes a repository that a written script probably cannot read back the same. So the generic setter should refuse that container class by throwing ErrorMessage, the same way the other typed setters refuse bad values.

The key edge case is that a refused call must leave the object untouched. The rule has to keep its measure, not come out detached. The test should therefore expect the throw and also check that GetMeasureDefn() still returns the original measure. It needs ErrorMessage included. Other tests that relied on the lenient behaviour need the same update: the business-model test that placed a column and a key in a subject area, and the consistency fixture that builds a misplaced column.